While a game plays a sound after a key press, the sound blocks the event loop. Keys typed during the sound can then be handled inside the handler that is still running, or out of order. Each key typed during a sound should wait its turn and be handled once, in the order typed, after the sound ends.

Today repaintAndPlay repaints the screen if it is visible, then calls sound.play, which is synchronous. Keys that arrive during that call have no ordering guarantee against the key handler that triggered the sound. A game that routes its keys through a KeyQueue needs a way to hold that queue for as long as the sound lasts. I could make every caller construct a KeyQueue::Hold around its own repaintAndPlay call. An overload that takes the KeyQueue and holds it for the whole repaint-and-play is simpler and harder to forget. It delegates to the existing function, so the repaint behaviour does not change. Callers that have no queue keep using the old signature.

The hold has to cover both the repaint and the play, and it has to release through RAII even on early exit. The queue test should pin down two things. Keys pressed under a hold run only after the hold ends, in the order typed. A hold taken inside a handler defers keys until that handler finishes. The game screens that play sounds on key presses probably need to move to the new overload.